Loading the GS1 syntax dictionary costs more than it should. The parser copies the whole dictionary text into a string stream, reads it line by line, and then builds a fresh stream for every line just to split it into words. This matters most at start-up, where the INI settings reading is being made lean as well. I want the dictionary to load without these copies and streams. The results must stay exactly the same: the same entries and titles, the same lines skipped as comments or blanks, and the same line numbers in error messages.

Today `SyntaxDictionary::Parse` wraps `text` in a `std::istringstream`, which copies it into a `std::string`, and calls `std::getline` in a loop. For each line it cuts off everything from `#` onwards, keeping the part after the hash (with leading spaces skipped) as the title. It then builds a second `istringstream` over what is left and reads the AI field and the components with `>>`. That gives one copy of the whole text, plus one stream and one line copy per line. None of it is needed, because `text` is already a `string_view` that stays valid for the whole call.

I will walk the view directly. Each line runs from `start` to the next `'\n'`, or to the end of the text, and `number` goes up once per line. The loop runs while `start < text.size()`, so a trailing newline adds no empty line and a last line without one is still read, as with `getline`. Empty lines in the middle still count toward `number`. For splitting, I will add a small `Tokens` helper that returns the runs of non-blank characters. Its blank set is space, tab, CR, VT and FF. That is what `>>` skips in the classic locale apart from `'\n'`, which cannot occur inside a line. So a CR left over from CRLF still falls away between tokens, as it did before. The title is still taken from the raw line, so any trailing CR stays in it, as it does now. Slicing the view in place of `resize` keeps the same meaning.

I could have kept one stream for the whole text and dropped only the per-line stream. But the gain comes from dropping streams altogether. Walking a view also matches how the INI line reader is being tightened. The component loop now runs over `tokens` from index 1 with a const reference. Its body is untouched, and `<sstream>` gives way to `<algorithm>` for `std::min`.

Tests should cover the cases where the old and new code could differ. These are CRLF input, input with no final newline and input with one, tabs and runs of spaces between tokens, comment-only and blank lines, and a title after `#`. A test should also check that a bad line deep in the file still reports the right line number in "syntax dictionary line N: no AI at the start".